The socket client reports failures by throwing exceptions after OnError, and that causes three problems. A cancel is never raised, so afterwards the exchange looks like a success. An OnError handler can rewrite the text of a socket error but not of a time-out. Callers have to catch exception types to learn what went wrong. Instead, each failure, time-out or cancel should be recorded as the exchange's outcome, with a kind, a code and the final text, and the failing step should return false. Every later step of that exchange should then return false at once and fire no events. Close must still close the socket, and resetting the state must clear the outcome.

Today an error goes first to OnError, where the handler may rewrite the message, and then an ESocketError carrying that text is thrown. A time-out throws ETimedOutError after the socket is closed, and its message is fixed, so a handler's rewrite never reaches the caller. ECanceledError is declared but never raised by the client. After Cancel() the later waits simply end, so the tests end up expecting "ok" for a cancelled ReadLine or HTTP request. A caller therefore cannot tell a cancel from a success without watching the event log. The tests also cut the message out of the exception text with a fixed offset of 14, which only works because "ESocketError: " happens to be 14 characters long.

I want the exchange to carry its outcome instead. The first problem records a kind (a failure with a numeric code, a time-out, or a cancel) together with the text as it stands after OnError. The step that hit the problem returns false. I considered the other route the header already hints at, which is to start raising ECanceledError and let the time-out text be rewritten. That would keep exceptions unwinding through waits that sit on a message pump, and callers would still need three catch clauses to learn one fact. A recorded outcome can be read once, is the same for every kind, and lets OnError's rewrite apply uniformly. That is why the time-out case should now read "TimedOut: rewritten".

The exception types go away and the socket header takes its outcome type from net/probe_outcome.h. Failure codes come from winsock where one exists: 11001, 10061, 10051 and 10054 appear in the expectations. The client's own errors get codes of their own: 57002 for a missing Server property, 57004 for an error resolving the remote host, and 57020 for an invalid port. The tests pin those exact values.

The subtle part is what happens after a failure. Connect, WriteLine and ReadLine must return false immediately. They must not call send, fire any event, or leave stale text in the ReadLine argument, which should come back empty. The recorded outcome must stay exactly as the first failure left it. Close is the exception: it must still run and fire Closing and Closed. ResetState must clear the failure so the next exchange starts at "ok". A cancel with TimeOut 0 must now end as "Canceled: Operation has been canceled" while TimedOut() stays false. The events around a cancel should stay as they are, including the doubled "Error: Operation has been canceled".

While I am here I want TimeOutTimer() off the public surface, since only tests change its interval. The tests will reach it through TagSocketTestHooks::TimeOutTimer(socket). Every expectation string in this file, the HTTP outcome suite and the address tests changes to the new prefixes. The offset slicing becomes a helper that strips the prefix, because "Failure 11001: " and "TimedOut: " differ in length. I also want a helper that renders a client's outcome in the same format.

The new test should refuse a connection and assert that nothing more happens afterwards. It should check the send call count, the empty event log and the unchanged outcome text. Then it should check that Close fires Closing and Closed, and that after ResetState Failed() is false and the outcome is back to "ok". Other callers of the removed exceptions probably exist, such as the HTTP probe and any dial-up code, and they still need a look.